The manual's worked design does not come from the path a user takes in the program. The manual code looks up grade tolerances and reliefs in the rules snapshot itself, with its own copy of the row search, and then calls the geometry calculation directly. Its numbers are also read back from the result captions. Any of these copies can drift from the program, so the manual could print a number the program would not show for the same input. The example should be produced the way a user produces it, with results taken as values rather than parsed from captions.

Today calculateExample reads the drive data from the example ini and mirrors the program's work by hand. It keeps its own coveringRow, which returns the last row when the key exceeds every row. The program's coveringRow instead throws a RulesError naming the table, and its grade look-up gives no row when the centre distance falls outside a row's range. The manual also rebuilds the relief texts itself from the ratio column and the 0.67 exit amount. A public calculate() runs the geometry on the design's texts and fills `shown` through a caption sink that strips the suffix. number() then parses those captions with StrToFloat. The header comment promises "the number the program shows", but a reimplementation can only promise that by coincidence.

So I drive the shared design core instead. I fill the form with the drive data, press calculate, enter the example's parameters and confirm, then copy the form's texts, captions and results into ExampleDesign. A core::Results member holds the named results. number() looks the label up among the result labels and returns the typed number or whole value. Only a text result still goes through StrToFloat. If a label has no named result, or the design shows nothing in it, number() throws ManualError instead of quietly returning zero. The tolerance map holds the whole grade row the look-up found, by column 3 to 16, not only the six tolerance columns. calculate() and the manual's coveringRow leave the interface.

This needs rules data loaded the way the program loads it. readRules must fill snapshot.data and fail with a ManualError when the coefficients did not load. recommendedDesign should also go through the core, and callers of the removed functions still need a look. A test should check that number() on each cited label matches the caption's value, and that number() on an unshown label throws. A drive outside the tables' ranges should now fail instead of silently using the last row.